The viewer's Diagnostics window is an empty, plain titled placeholder, and two server channels, diagnostics and the 3D-mouse (Magellan) channel, fall through to the generic "unserved" handler. As a result, diagnostic data the server sends is never shown, and 3D-mouse input is not handled. I want the Diagnostics window to display live diagnostics from the server when that channel opens. I also want the Magellan channel served so the device works in a session. This matters for troubleshooting connections and for users who depend on a 3D mouse.

Right now `createDiagnosticsWindow` builds a bare `QWidget` titled "Diagnostics", and its comment says it stands in until a real diagnostics window exists. `channelFactoryFor` special-cases only the client-comm channel and gives everything else an `RdpUnservedChannel` factory bound to `thread()`. So any diagnostics or Magellan data the server sends lands in a channel that does nothing with it. `handleChannelOpened` likewise only wires up the client-comm channel.

For diagnostics, I return a proper `VnDiagnosticsWindow` and serve the diagnostics channel with `channelFactory<VnDiagnosticsChannel>()`, without passing `thread()`. That choice is deliberate. The decoding and state-keeping stay on the network thread, and only the deltas go across to the UI. That beats moving the whole channel to the GUI thread the way client-comm is. When the channel opens, I look it up through `m_connection->channel(name)` and `qobject_cast` `m_diagnosticsWindow` to the new type. I connect the two only if both exist, because the window may not have been created yet. `connectDiagnosticsWindow` still has to be declared and written. It should use queued connections, since the channel lives on the network thread. I should also check what happens if the window is created after the channel has already opened. In that case nothing connects it here, so the window creation path probably needs the same hookup.

The Magellan channel does need the master, to inject input. Passing it through the generic factory template would mean changing that template for one caller. Instead I wrap the `thread()`-bound factory in a lambda that builds the channel and then calls `setMaster`. The lambda captures a `QPointer<RdpMaster>` and not `this`, because the factory may outlive the master. If the master is gone, `self.data()` is null, so `setMaster` has to accept null. `dynamic_cast` guards against the factory handing back some other type.

Tests should cover three things. The diagnostics and Magellan names must no longer produce `RdpUnservedChannel`. The Magellan channel must receive the master. The diagnostics window must receive updates once the channel opens, and nothing should break when the window is absent.